Loading a large production list is slow. Each record is read on its own into a buffer, copied into a temporary record and then copied again into the catalogue's storage. Loading should read the file straight into the catalogue's own records, in batches. The records, the file hash and the progress messages must stay exactly as they are today.

Today LoadList loops over the file one record at a time. file.Read fills a RecordImage, and AddLoadedRecord memcpys that into a local ProductionRecord. It then takes a zeroed record from NewRecord, copies the texts across with CopyRecordTexts, sets shown and adds it. For every record that means two copies plus a trip through the reader. I want the reader to write into the list's storage directly. NewRecord hands out only one record at a time, so the header needs a way to ask for a run of contiguous, zeroed records. It can return fewer than asked when the last block runs short, and nothing only when the count is 0. The caller then asks again for the rest. A run never crosses a block boundary, because blocks are separate mappings. FreeRecord's comment must also allow records that came from a run.

Reading bytes in place skips the copy into a zeroed record, and that copy is what cut over-long length bytes and cleared everything after each text. So a KeepRecordTexts step has to produce exactly what CopyRecordTexts into a new record gives. Tests should pin down that runs are zero, contiguous and split at block ends. They should also check that reading in runs yields the same bytes and hash as reading one by one. A file that shrinks while open should still deliver its whole records before the error.